Quillmere can only run against its simulated audio system today, even on a desktop where a PipeWire session is running. It should use the real sound server when one answers, and still fall back to the simulated demo otherwise. Users need a command-line choice of backend (auto, sim or pipewire), and asking for a scenario or a recording should keep the simulation.

Right now the launch options parser knows value options like --scenario, --sim-record and --defaults, and main always starts SimulatedAudioSystem with the scenario path and record directory. I want a --backend value option stored in LaunchOptions::backend, defaulting to "auto". The parser should reject anything other than auto, sim or pipewire with a clear message. A missing value should fall under the existing "needs a value" handling. Main also has to know whether the user actually named a scenario. scenarioPath always holds the demo path by default, so its value cannot tell me that. I'll record a separate scenarioGiven flag by checking whether the arguments contain --scenario, rather than comparing the path against demoScenario. Comparing would misfire if someone passes the demo path explicitly.

In main, auto tries PipeWire only when no scenario and no --sim-record was given. If PipeWire fails, auto logs the reason and falls back to the simulation, while an explicit pipewire choice prints the error and exits. The help text needs a line explaining this. Tests should cover the default backend being auto, all three valid choices, a bad value, a missing value, and scenarioGiven being set when --scenario is passed.